The input field positions and the built-in default terms and display ranges for pair counts 1, 2 and 3 exist only as private copies in the program. The soak test keeps its own hand-copied table, so it can drift out of step. These values should live in one shared place so that tests and tools read exactly what the program uses.

Right now the program keeps the layout of its input fields and the defaults for counts 1 to 3 to itself. The soak test repeats them: rows 22, 23 and 14, widths 10 and 50, and a three-by-three array of f and g strings indexed by count minus one. Each copy is written by hand, so any edit to the program silently breaks the test's model of what gets offered. I want one set of constexpr records in this header. An InputField holds the row, column and width of the count, f-term, g-term and range fields. BuiltInDefaults ties each count to its pairs and its DisplayRange. The soak test can then derive its constants from these and look defaults up by count instead of by index arithmetic.

I'm keeping the fields as double to match DisplayRange and the program's own numeric style. That means users cast to int. The count is stored rather than implied by position, so a lookup loops until it finds a match and falls back to empty terms for any other count. That also covers non-integer counts, which the old cast-and-index approach handled only because of its guard. Unused pair slots are left value-initialised to null. Callers must only read pairs below the count, and Offered relies on that. The program's own prompt and default code should probably switch to these tables as well, which still needs a look. A test should check that the soak test's offered defaults and field rows still agree with what the program actually displays.